The activity pane's texts are scattered. Only a few shared ones live in the pane texts header. The rest are built by hand inside each operation, and the tests copy the same French/English strings byte for byte. A wording change means editing several places, and tests break or drift whenever a message is reworded. Every message the engine appends to the pane should be defined once, covering reading, the field order list, merging, filtering, the WSJT-X update and stops. Operations and tests should both take the text from there.

Today the header declares only paragraph, fileError, fieldLimit, recordLimit, recordCutShort (with an int record number), textNotRead and sameChoices. It includes file_system.h just to get FileError. Everything else is spelled out inline. The read test asserts the whole "Lecture du fichier [File read]" block with the header and the " 2 enregistrements traitées" line. The update test assembles the "et [and] … remplacés [replaced]" ending by hand. Those literals live in two places, so they can silently drift apart.

I'll make this header the single catalogue, grouped by operation: fileRead, header, recordsProcessed, outOfOrder, recordCutShort; fieldOrder and fieldOrderUnreadable; fileAdded, mergeCounts, mergedLogNotRead; filterFiles, recordsKept, filterRefused; and for the update, updateInputMissing, backupKept, replaced, notReplaced, noCopyNothingReplaced and backupsNotRemoved. Stops get fileError, tooLargeForMemory and recordTooLarge, which takes the place of recordLimit. Record numbers and counts become long long to match the store's counts. The filter now reports recordsKept itself, and parseFilter gives back a variant instead of filling a refusal string. I'll forward-declare MergeCounts so the header doesn't need the merge header. I'll include only file_error.h for FileError, which keeps the header light. I'd rather take plain values than pass Session or LogStore in, because a test can then build the expected text from the same inputs it handed the operation.

Every call site has to switch to these functions, and the old per-operation literals go away. Tests should compare against the functions, for example ui.pane ending with pane::replaced(log, station("Wsjtx.log")). They should still check the surrounding CR LF CR LF framing through paragraph. A separate small test should probably check a few texts exactly, so the wording itself stays covered and isn't just compared against itself.